Chat and tool types such as ChatMessage, ToolCall, Tool and CompletionParams currently sit directly in the top-level tovaline namespace, unlike graph and context code, which have their own sub-namespaces. They should live under tovaline::model so the public API is organized consistently by area and top-level names stay uncluttered.

This header forward-declares ChatMessage and UsageAccumulator together inside the tovaline namespace. The state view's get_messages() returns std::vector<ChatMessage>. Once the chat types belong to tovaline::model, a forward declaration in plain tovaline would name a different, never-defined type, and get_messages() would stop matching its definition. So I split the forward declarations. ChatMessage goes into tovaline::model, and UsageAccumulator stays in tovaline, because only the model types are moving. Then I qualify the return type as model::ChatMessage. I keep the forward declaration instead of including the chat header, so the header's include footprint does not grow.

The move also touches tool execution, provider helpers, runtime history, the context serializers, tests and the pybind opaque-vector and list bindings. Each needs model:: qualification. The out-of-line definition of get_messages probably needs the same qualification and still needs a look. The check is mostly that everything compiles. Python bindings should still expose ChatMessageList and ToolCallList under the same names.